The test fake's folder cursor is harder to follow than it needs to be. Besides the stored entries, it takes an optional callback that invents extra entries past a folder's end. It also looks the folder up by name on every read. The exact-listing pairing test relies on that callback to grow a 2500-entry folder to 12500, so most rows are fabricated and are never checked against real entries. I want the fake to simply hand out a folder's stored entries and count how many a search has read. The test should list a real 12500-entry folder and verify every row.

Today the fake host's `OpenFolder` cursor keeps the folder name and fetches `host.folders[folder]` again on each `Next`. Once the stored vector runs out, it falls through to `host.more(next++, entry)` if that callback is set. `AnExactListingComesWholeInPagesWithThePlainTexts` puts 2500 entries in `D:\many` and installs a `more` that makes names `m<index>` with 1 byte each up to index 12500, counting each entry it makes in `read`. It asserts `read` is still 0 after the first two steps. Then it compares only the first 2500 rows against `entries`. The other 10000 rows are trusted without a check.

The hook's purpose was to model a folder that grows while it is read. That is not what this test is about, and it costs precision: most of the listing goes unchecked. I plan to drop `more` and give the host a plain counter, `entriesRead`, which goes up on each successful `Next`. The cursor will hold a reference to the found vector instead of looking it up by name each time. `OpenFolder` will use `find` once and return null when the folder is missing, as it does now. One thing to keep in mind: the reference stays valid only as long as the map never erases that element while a cursor is open. Map node references probably survive inserts. I'll still check that nothing in the tests swaps out folders in the middle of a listing.

In the test, the entries loop now runs to 12500, and the same vector goes to both the plain server and the exact server. The plain client should still stop at 1023 rows. With nothing left to fabricate, the early-stop check changes form. Instead of "nothing read past the folder", I assert `server.host.entriesRead` is below 2000 after the first page goes out. That still pins the point that the Server pages through the folder rather than reading all of it first. The bound of 2000 is my guess at what a page can never need. I should confirm it against `kListingPageBytes` so it doesn't pass by accident or fail needlessly.

The row check then covers every entry. That includes the comma name at 3, the 250-character name at 7, the unknown time at 9 and the directory at 11, and it checks number, exactness, bytes and time for each. The plain-text comparison keeps skipping entry 7 and stops after 1023 plain rows. I'm also folding the two report checks into a single check that the client's first report plus the server's second comes to 25000. This is looser than checking each side for 12500, so I'll decide whether I really want the split left open.

The page-size bound, the transcript count of `2 * pages + 4`, and the `C:DDD`/`S:DP0` heads stay as they are. I'll also look for other uses of `more` or of folders changing mid-read. Anything that depends on them has to move to the counter or carry its own setup.